A read or write with a timeout holds up every other J2534 call in the process until its wait ends, because each call runs whole under one lock. An application that reads on one thread and writes or sends ioctls on another stalls. The last-error status and text are also shared, so one thread's call overwrites what another thread's GetLastError reports. Other calls should go ahead while a read or timed write waits, and each thread should see its own last outcome. A disconnect or close should wake a waiting call with a clear error, and a lost device must still be reported.

Today PassThru keeps one std::atomic lastError for the whole process, and its operations run under the API lock for their entire length. The lost device is not stored on its own. It is the value ERR_DEVICE_NOT_CONNECTED in lastError, so deviceLost() compares lastError against that code. setStatus uses a compare-exchange loop so that no later error status hides a loss the communication thread stored while an operation was running. The error text and explainedStatus are plain fields guarded by the same lock.

That design causes both complaints. A read with a timeout waits in dequeueRxPtMsgs while the lock is still held, so every other thread's call queues behind it. Because the outcome is a single shared field, thread A's GetLastError can return thread B's status or text. Releasing the lock around the wait would make the outcome problem worse, since more calls would overlap. Once calls overlap, a shared lastError also cannot carry the loss marker, because any thread's reset would clear it.

So I separate the two things lastError is doing now. The per-call outcome (status, explained status, text) becomes thread_local, which lets GetLastError read it without taking any lock; that is what KeepOutcome will mean. The loss becomes its own atomic flag, deviceLost_. reportDeviceLost sets it, and only open (in createCommThread) and close clear it. I drop the compare-exchange in setStatus. Instead, runOperation checks the flag after the body, and a loss wins over whatever the body returned. The lock moves into the object as callMutex_, taken inside runOperation. A body that accepts the unique_lock can release it before waiting. Read and write take that form; the rest keep their current shapes.

Releasing the lock means the channel can disappear while a call is waiting on it. Before unlocking, the read counts itself in on the channel's waiting calls. A disconnect or close then has to wake those waits and wait for the calls to leave before the channel is destroyed. I plan a private endChannels for that. The woken call needs a clear answer. If its channel was disconnected it gets ERR_INVALID_CHANNEL_ID, and if the device was closed it gets ERR_INVALID_DEVICE_ID, each with explanatory text. Clearing the receive buffer also interrupts a wait and gets its own text. The destructor should take the call lock and go through closeReset so these waits end first.

Close needs attention. It used to capture wasLost before the operation began. Now it should judge under the lock through deviceGone(), which also counts a communication thread that is no longer running. When that judgement is true, close clears the flag as well as the outcome. Every trace that logged lastError has to call the new accessor, and the channel's dequeue must report why its wait ended. The write side, the receive-buffer-clearing ioctl and disconnect still need a look so they match the read's handling.

Tests should cover these cases:
- A read blocked with a long timeout on one thread while another thread's calls complete promptly.
- GetLastError giving each thread its own status and text.
- A disconnect during a read waking it with ERR_INVALID_CHANNEL_ID, and a close waking it with ERR_INVALID_DEVICE_ID.
- A loss reported mid-call making that call return ERR_DEVICE_NOT_CONNECTED, every later call answering the same, and a fresh open clearing it.